The profile loader hands back failures as finished screen text, so loading a profile drags console wording and quoting into the loader. Code that only needs to know what went wrong has to parse or compare sentences. The loader should report plain facts about each failure: what kind it is, which file, which offending value, and any parser detail. The console should decide how those facts read. What users see must not change: every existing error message, down to the line breaks, should read exactly as it does today.

Today a `LoadFailure` carries a `message` string that the loader has already composed for the screen, plus an optional `error` holding the parser's detail. The load tests compare `failure.message` against literal texts such as "Error: gone.json\n File not found!\n", the syntax hint about quotes, commas or backslashes, the missing-release-log text with its joined path, and "Error in 'logrelease.json'\n Unsafe path in entry: …". The `Loaded` helper also streams `failure->message` into `ADD_FAILURE`. Every one of these readings depends on the loader owning the wording.

This is a problem because the wording lives in the wrong layer. Composing the unsafe-path message means quoting the value for the screen inside the loader. The sync side is already being moved off the console too: the key passphrase is now requested through an `AskKeyPassphrase` callback instead of calling the console's secret input directly. The loader should follow the same direction. It should return `kind`, `file`, `value` and `error` as data, and the console should turn those into text.

I could keep `message` alongside the new fields, but then two sources of truth could drift, and the loader would still need the console's phrasing. I am dropping it. The composition moves to `screen::LoadFailureText` in the console. The release edge-case test elsewhere now checks the structured fields directly: `LoadFailureKind::kUnsafeReleaseLogPath`, the file `logrelease.json`, and the raw refused value. When it reports an unexpected failure, it quotes `failure->value` itself.

This test file takes a different approach. It exists to pin down what the user reads, so it should not switch to the fields. I will add a small `Message` helper that calls `screen::LoadFailureText` and put it wherever `.message` was read. Every expected string stays exactly as it is. That is the point: these cases become the regression net proving the console's composition reproduces the old texts byte for byte. Those texts include the trailing newlines, the leading space on second lines, the escaped quotes around key names such as "LocalReleasePath" and "Username", and the `local::JoinClean` path for the missing release log. The same helper serves the diagnostic in `Loaded`, so a surprise failure still prints readable text.

Some edge cases need care. Syntax failures must still carry `error` with " at line 1, column " in it. That detail stays a separate field and is not folded into the composed text, so those assertions stay as they are. The cases that assert `error` has no value, such as first-failing-check and unsafe log paths, also stay. The unsafe-path case is the subtle one. The expected text shows the value already quoted for the screen (`c.shown`), so `LoadFailureText` must apply the quoting, while the loader stores the raw path. The "null" profile must still report the empty "LocalReleasePath" key rather than a syntax error. A path given with a trailing "//./" must still show the cleaned path.

Other things need checking too. Any other caller that read `message`, probably the command that prints load failures, needs to switch to the composition. The new header include must be reachable from this test's build target. Whether the fields shown here cover every failure kind, or some kinds need more, still needs a look. The tests should keep pinning the exact visible text through the console, and elsewhere the structured facts themselves.